Opening a file whose backup copy cannot be made (a locked folder, a directory where the .bak should go, a name too long, a .bak that is a link) shows the file without a word. The user learns about the missing backup only on trying Edit Mode. The open itself should say why no backup was made, in a single OK message. The file should still open and display, and Edit Mode should still refuse and explain.

Today the open succeeds, the reason lands in BackupFailure, and no box appears. The tests pin that silence: the log size must stay at boxesBefore after startUp, and only the Edit Mode refusal adds a box. The backup is probably made asynchronously, since the tests call settleBackup before checking BackupFailure. So the message can only appear once the backup attempt has settled, not while startUp is still running. The report should come from the open path, with text beginning with the cmdFileOpen_Click name so it reads like the other open errors, and with an OK button.

I keep the open itself unrefused, because viewing a file does not need a backup. I also keep Edit Mode's own refusal, which names the .bak path, because the user may dismiss the first box and still needs the reason at the moment a change would be refused. In the tests that means one box after the open and two after Edit Mode.

The tests should expect the msgbox before startUp. They then call settleBackup, wait until pendingCount reaches zero, and check that exactly one box was added and that it carries the reason, or "folder" where no specific reason applies. The read-only-folder test changes the same way. In the name-length cases the box appears exactly when BackupFailure is non-empty and says the name is too long. For a .bak linked to /dev/full the backup is refused as a symbolic link, so ENOSPC should be checked only for the save case. The message text needs a look so that it never says "Unknown error".